Two things are wrong with keyboard and button input in the shell. First, holding a repeating button such as tempo keeps the right rhythm at first but falls further behind the longer it is held, because small timer lateness adds up. Repeats should stay on their schedule counted from the press: at most one timer tick late, however long the hold. Second, the PC keyboard's note keys should work as a small keyboard from a first start. They should play on the current output channel at the play velocity, keep their octave while any key is held, and be captured by real-time recording.

The held-button repeat already follows a fixed schedule: a step on the press, then 400 ms, then 500 ms, then 200 ms eight times, then every 100 ms. The existing test checks the gaps near the start. What goes wrong is how each next repeat is set. It is probably armed with `deadline_set` from the moment the timer tick noticed the due time, not from the due time itself. With a 20 ms tick, a press that falls between ticks is noticed about 10 ms late at every step. Those 10 ms add up, so after a few seconds at ten steps a second the button runs visibly slow.

My fix is to count each repeat from the previous deadline instead of from "now", using `deadline_extend`. Its utility test pins exactly that: a deadline reached at 1400 but noticed at 1420, extended by 500, lands at 1900. An extend on an out-of-range slot is ignored. The obvious alternative is to keep `deadline_set` and subtract the measured lateness, but that repeats the bookkeeping the deadline table already does, and it could still drift. Extending keeps every later step tied to the press.

For the repeat test, I list the due times up to 5000 ms: 0, 400, 900, then 1100 to 2500 in steps of 200, then 2600 to 5000 in steps of 100. I run it twice, once with the press right on a tick and once 10 ms after one. In the second run, every step except the first should land exactly 10 ms late and never later. I also trim expected steps that slip past 5000 ms. A drifting version would fail well before the end.

The PC note keys need their own checks. Twenty keys span one octave and a bit: at octave 3, 'A' is note 60 and 0xDD is note 79. The subtle case is the octave: pressing VK_UP while a note key is down must not move the held notes or the next one struck. 'W' still gives 61, and each note-off must match its note-on. Only once every key is up does octave 4 apply, so 'A' then gives 72. Velocity comes from `g_ui.play_velocity`, and the channel from `SLOT_OUT_CHANNEL`, so setting the slot to 2 yields 0x92. Notes end with a note-on of velocity 0. When `SLOT_PC_KEY` is 0, the keys must send nothing. The setting has to be on in a first start, which the headless run test also checks by striking 'A' and the 17th key.

The notes from these keys also need to reach the recorder the same way MIDI input does. In record standby on the real-time row, the first key should start recording. A held 'S' should then appear as note 62 at tick 0, with its end somewhere between tick 460 and 500. I keep that a range because the note length depends on tick timing. The recorder's own changes, which end keys and the pedal still down at the stop, are covered by their own tests. I should still check that key releases from the PC keyboard pair up there too.

Alongside this, the settings default for the PC key slot probably needs to be on. I also need to check that the key handler doesn't mistake note keys for menu shortcuts while the setting is on.